In the photo list's thumbnail grid, every picture row must hold its own pixmap, so a large album keeps a picture per row in memory even for rows never on screen. Picture cells should get their pictures only when they are drawn, and the views should be told when a picture changes.

Today a picture cell's picture lives in the model. setPicture stores it and announces the cell, and data() for Qt::DecorationRole returns picture(col, row). For the photo thumbnails that means decoding and holding one pixmap per row up front. I want the grid model to take a callback, a std::function from column and row to QPixmap. It is consulted only when a Picture cell has no picture of its own, so explicitly set pictures still take precedence. Asking for every cell instead would make today's stored pictures unreachable. Non-picture cells must never reach the callback, and a null pixmap means the cell shows nothing.

Installing a source should announce the whole sheet so the views redraw. That only makes sense when the sheet has columns and rows. Since the model cannot know when the source's answer changes, I also need a pictureChanged(col, row) notification. Row -1 covers the whole column. Columns outside the sheet, or rows outside 1..MaxRows, are ignored. The photo list control then supplies a source, probably backed by a thumbnail cache.

A test should pin down four things. The source is asked only for the picture cells read. An own picture wins without asking the source. pictureChanged emits dataChanged for a single cell or for the full column range. It emits nothing beyond the sheet.